Creating a registry key whose path holds a double-byte ANSI character with 0x5C as its trail byte, such as 表 (0x95 0x5C) in code page 932, splits the path in the middle of that character. This creates bogus levels. The path should split only at real backslash characters.

Today Registry::CreateKey walks keyPath level by level using keyPath.find('\\', start), which is a byte search. In a double-byte code page such as 932, the trail byte of some characters is 0x5C. Because of that, a key named with 表 is cut after its lead byte, and the walk creates the wrong keys. Other places that split registry paths share the same flaw. I'm moving those to the same character-aware search so that one path reads the same everywhere.

Instead of a plain find, I'll use platform::text::FindAnsiCharOf(keyPath, "\\", start) from dbcs.h, which steps through the string by character in the ANSI code page. The rest of the loop stays as it is. An empty level, whether from the end of the path, a trailing backslash, or two adjacent ones, still ends the walk. A test should create a key whose path contains 表 under code page 932 and check that a single level with that name exists, with no split at its second byte.